The comma-separated log needs each line's time stamp written as ISO 8601 local time with its offset from UTC, for example "2026-12-13T14:02:05+01:00". A plain local time is ambiguous during the hour repeated when summer time ends. Time stamps can already be read in that form but cannot be written in it. Reports also format one or two times per row through strftime, which costs much more than the rest of the row.

Today this header declares a writer only for the plain local stamp. `format_timestamp` writes TIMESTAMP_SIZE bytes with no offset. There is already a reader for the offset form, `parse_iso_timestamp`, and ISO_TIMESTAMP_LENGTH sits next to that reader. I add the matching writer, which fills ISO_TIMESTAMP_LENGTH + 1 bytes. I also move the length constant above the writer so the writer's declaration and comment can use it.

To get the offset, I turn the fields from `localtime` back into local seconds and subtract the time_t. That works on every system, whether or not `tm` has its own offset field. A year outside 0 to 9999 gets an all-zero placeholder that keeps the same width, so columns stay aligned. Negative offsets need the sign worked out separately from the magnitude. The test should set TZ to a POSIX rule, so no zone database is needed, and check times on both sides of a summer-time change and in a zone west of UTC. The CSV line code and its tests also change to use the new stamp.

For reports, I add a companion to `format_local_seconds` that writes TIMESTAMP_FORMAT by putting the digits in by hand instead of calling strftime. Its output must match the strftime path exactly, and it needs the same out-of-range-year guard. A test should compare the two functions over ordinary dates, dates before 1970, and the year limits.